Across the shell, each source file defines its own copy of a small helper that turns a UTF-8 std::string into a QString. One header even exposes it inline. That header copy clashes with the per-file ones, and any fix has to be repeated in every file. We want one shared definition used everywhere. Behaviour should not change, and the code should keep its usual formatting.

The trimming page has its own anonymous-namespace Utf8 that calls QString::fromUtf8 with the data pointer and a qsizetype length. The effect page, info pages, file commands, main actions, the badge-drawing file and others each carry the same body. A header also declares an inline Utf8 in plb::shell, which sits awkwardly beside the file-local copies. I'll take the helper out of every file and include one shared header, shell/qt_text.h, which holds the single definition. The header that had the inline version then includes it instead. That way all callers resolve to the same function with the same semantics. Nothing at the call sites changes, since the name and signature stay the same.

While in these files I'm also reflowing the lines that run too long: the QImage construction in ShowItem and a few similar spots elsewhere, and realigning the aspect ternary in DrawPreview. These are formatting fixes only. In the command files the local kFolderClass and kAlbumClass constants give way to kFolderClassFolder and kFolderClassAlbum. Those names are probably defined with the folder-kind helpers, and I should check that their values match the old 1 and 2. No new behaviour needs tests. No new behaviour needs tests. A build should confirm there are no duplicate or ambiguous Utf8 definitions, and the existing behaviour for non-ASCII names, such as Japanese tag names, should still hold.